The headless text host has no way to ask which object holds a given range of a story. Examples are a hyperlink's text source or a cross-reference's marked text. The cross-reference plug-in needs this to create, copy, update and remove its cross-references against the host. The plug-in fetches the answer from the utilities object under the interface number it was designed with, 0x1351F. The host also needs a document-level, persistent record of such holders that the plug-in's objects can be registered in.

The text IDs header today defines the story, strand, style, font, swatch and language interfaces and their implementations. Nothing in it covers an object that owns a story range, and nothing covers the utility the plug-in queries from the utilities object to find the holder of a story position. The plug-in asks for that utility by a fixed number, so its PMIID must be exactly 0x1351F. I'll add it to the header comment's list of the plug-in's own numbers. The other new IDs can be host-chosen. Holder, holder list, an attribute report and a wax run take 0x2C1–0x2C4. The list and utils implementations continue after kTextAttrUIDImpl as 0x345 and 0x346.

I could have hung the lookup on the story list or on each story. I'm keeping it as a separate persistent list on the document (UID 1) instead. Different kinds of holder can then register themselves, and the utility searches only that list, not every owned item. The install code must register TextHolderListImpl as persistent and TextHolderUtilsImpl as non-persistent. It also has to add them to kDocBoss and kUtilsBoss. Tests should check several things. Adding a holder twice leaves one entry. Removing an absent holder is a no-op. GetNthHolder returns kInvalidUID when out of range. The list keeps insertion order across save and reload. Querying IID_ITEXTHOLDERUTILS on the utilities object succeeds.